The trend date-table code is tied to the window. Choosing a year reads the year's file and pushes its dates straight into ListBox3, and the date-table generation reaches through the UI for speich. I want the dates of a year to be obtainable without any widgets, so the logic can be tested and reused while the form decides where to show them.

Today chooseYear takes the Workspace, reads the year from the auswahl_jahr combo box and builds the path db\<year>. When that file exists, it clears ListBox3 and fills it with the file's lines. generateDateTable reaches speich through ws.ui.speich->memo(). Both depend on widget headers, so neither can run without a form. Other trend code is moving the same way: TrendAnalysis now takes its dates in a request, and the Workspace is giving way to a Session. So the date functions should take a Session and return plain values.

I'll replace chooseYear with yearDates(const Session&, const QString &year). It returns the lines of db\<year>, or an empty list when the file is missing. The caller supplies the year and fills ListBox3 itself. One thing that needs care: the old code left ListBox3 untouched when the file was missing. If the caller just clears the list and adds the result, a missing year will now empty it. The form side needs a look to decide which behaviour it wants. generateDateTable keeps its signature apart from Session and gets speich from ws.speich(). The form's auswahl_jahr change handler has to call yearDates. A test should pin down that a missing year file gives an empty list and an existing one gives its lines in order.